When the tag log file can no longer be written, for example because the disk is full, the logger undercounts what it loses. A batched flush that fails counts as one lost line no matter how many lines it held. Each failed flush adds its own memo line. The status label keeps saying "Logging to …" as if nothing were wrong. An operator watching the screen, or reading the error output of an unattended console, should see that lines are being lost and how many. The failure should be reported once, and logging should resume without help when the file becomes writable again.

Today `WriteToLog` adds one to `lostLines_` for each failed write. It posts the "Could not write to log file" memo only when a run of failures starts, and posts the "is written again" memo when a write succeeds after failures. `FlushLog` handles failure separately. It also adds one, but it posts the memo on every failed flush and never sets `failing_`. So a lost batch of several lines counts as one, a failing flush can repeat its memo, and a flush failure never leads to a recovery message. `StatusLabelText` ignores `failing_` entirely.

I want one path for noting a write result, used by both `WriteToLog` and `FlushLog`. On failure it adds however many lines the failed write carried, so the file wrapper needs to report that count. Only the first failure in a run posts the memo. Each start and end of a run also goes to stderr, so an unattended console leaves a trace without flooding it. There is one subtlety on recovery: with batched writes, a successful append may only have gathered lines in memory. Recovery should be declared only once the file holds nothing pending, or we would announce success before anything reached disk. The label should read "Cannot write to <name>: N lines lost" while failing. The controls need a way to redraw it and turn it red, touching the widget only when the text or the failing state actually changes.

The test points the log path at a symlink to /dev/full and skips if that device is missing. It checks that three failed passes give 3 lost lines, a single memo ending in "No space left on device", and the failing label. Next, a batch of four lines lost at flush must raise the total to 7 with still only one memo. After the link is unlinked, the next pass must be written and the label must revert. The last memo must be the recovery line with 7. That ordering matters, because recreating the removed file also posts its own memo first. The file must then hold exactly the new line.